The detail view draws the analogue curve, the digitised samples and the error signal, but nothing of what a converter rebuilds from those samples. A learner cannot see the reconstructed signal next to the original to judge how good the digitisation is. The reconstruction should be drawable over the frames on screen when the user asks for it, but not during live capture, where there is no stored sound to rebuild.

Today `ModeleFenetre` fills the view model with the time marker, the time flag, the error flag and the offset, and `PaintBoxPaint` passes it straight into `DessineDetail` together with `SonsVue()`. Nothing tells the drawing that a reconstruction is wanted, and the sounds it receives carry no reconstruction. I plan to set `m.avecReconstruction` from `seance.vue.avecReconstruction`, but only when `EnDirect()` is false. Live, the sound on screen is a short rolling buffer and not the recorded sound, so the reconstruction tracker has nothing stable to rebuild from. In `PaintBoxPaint` I build the model once and then set `sons.reconstruit` from `ReconstructionVue(m)`, which should give back nothing when the model does not ask for it. Building the model once, rather than calling `ModeleFenetre()` inside the argument list, keeps the model used for the reconstruction the same as the one used for drawing.

The rest of this work is elsewhere: the tracker, the quantiser options, the reconstruction checkbox and button, the ratio label and a new reconstruction colour in the options, with default 0x008000. Tests should check that the reconstruction is drawn in that colour when it is enabled, that it is absent in live mode, and that the options file gains the new entry.